When a tap is found, the packet capture on its host interface stays open indefinitely between operations, so the interface is left promiscuous even while nothing is being done. The capture should be given up once it has been idle for a short while, and the next exchange should reopen it.

The detection loop in Detection::run carries out any choice, calls detect(), and then sleeps in waitForWork until a fixed TickMs deadline, over and over. Nothing in it ever drops the capture that the device's PacketSession keeps parked between operations. The session can now report how long until an idle release is due and can release itself. The device wraps this as releaseIdleCapture and msUntilCaptureRelease, which are meant to be called by its owner on the thread that runs the operations. That thread is this loop. So after detect(), when a tap exists, I call releaseIdleCapture. The look in detect() only reads the interface's address, so it should not reopen the capture.

Calling release only on each tick would leave the capture up to a whole TickMs past its due time. So waitForWork should shorten its deadline to the minimum of the release time and TickMs. When msUntilCaptureRelease returns -1, meaning no release is pending, it should keep the plain tick. I also need to include MV1Device.h for these calls. Device tests cover the release itself, including that the replay guard survives a fresh capture.